From the patient registration window there is no way to see a patient's change history. Staff want a 変更履歴 button beside the other registration buttons. It should show the history of the patient whose ID is in the ID box, and it should be unavailable while that box is empty.

Right now Form10 has only the register, clear, delete and close buttons in its button row. The history store can already list entries by patient through History::OfPatient. The registration form has no access to the history window, though, and it shouldn't depend on it directly. So I'm giving Form10 a std::function callback, showHistory, that receives the formatted patient ID. PatientWindows sets it when it creates the form and forwards the call to its own showPatientHistory hook, which the owner wires up. This matches how showWindow already works, and it keeps the history viewer out of the form's includes.

The new button, Command9, needs a member, a label with &H, and a place in both the layout loop and the tab order between 削除 and 閉じる. It starts disabled and follows Text1's textChanged. The click handler checks the text again and checks that the callback is set. It goes through the store guard like the other handlers. A test should confirm that the button is disabled while the box is empty, and that a click passes along the FormatPatientId form of the ID.